In the HPGL options dialog, the scale pop-up does not show the scale that is stored. When a drawing is plotted at 1:50, the pop-up still sits on whatever entry it opens on. A scale that is not one of the presets, such as 0.3, does not appear in the menu at all. A small stored scale like 1:5000 is also written into the field with too few decimals, so pressing OK without changing anything can store a different scale. The pop-up should always show the scale in the field, and an unchanged OK should keep the stored scale exactly.

Today the dialog writes the stored scale into the edit field with FormatReal at 3 decimals. It never moves the pop-up. When the user picks from the pop-up, SetScaleItemFromPopup copies the menu text into the field through EvaluateFormula and SetItemLength. Nothing runs the other way, from the field to the menu. Three decimals cannot hold 0.0002, so the field is what loses 1:5000. That part belongs in the dialog, which should use FrameScaleText. The part that belongs here is a helper that reads a scale entry as a number and a helper that keeps the pop-up in step with the field.

For parsing I turn "1:50" into "1/50" by replacing the first colon, then run it through EvaluateFormula. This is the same approach SetScaleItemFromPopup already takes, so presets and typed formulas read the same way. Anything that is empty, does not parse, or is not finite gives 0. That covers the separator and "Other Scale…", so the dialog can leave the field alone when one of those is picked.

To keep the pop-up in step, I go through UpdateHistory rather than writing a new menu routine. If an entry already matches the field's value, it becomes the chosen entry. Otherwise the field's own text goes on top with a separator below it, and only one such entry is kept. The match uses a relative tolerance of 1e-12·v, because 1/50 and 0.02 need not be bitwise equal. The limit I pass is 37: the menu's 35 items plus the added value and its separator. A value that is not positive or not finite leaves the menu alone.

Tests should check that each stored scale shows the right field text, pop-up text and pop-up index (1:50 is item 8, 0.3 is item 1), and that OK with no change stores the same scale. They should also check that choosing an entry below the added scale stores 0.01.